When the toolkit reports a key press without a matching X event, for example a press it synthesizes itself, the key is resolved as if no modifiers were held and the first layout group were active. Shifted keys and keys on a second layout then come out wrong. Such presses should be read with the modifiers and layout group the keyboard really has at that moment.

In KeyCallback the press's key comes from LayoutKeyOf, which takes the X key code, a state word and the GLFW key. The state comes from the captured X event when there is one. When `event` is null, the call passes 0u instead, which means no shift, no lock and group 0. This happens for presses GLFW reports without an event we saw, probably ones it makes up itself on focus changes and similar cases. A zero state makes the layout lookup pick the unshifted symbol of the base group. So with Shift held, or with a non-default layout active, the key comes out wrong.

I could use AMods, but that holds only GLFW's modifier bits and no XKB group, so the layout would still be lost. Instead I ask the server for the current keyboard state with XkbGetState on the core keyboard and fold mods and group into a core state with XkbBuildCoreState. If the display is null or the query fails, I return 0, which keeps today's behaviour. I pull the display into a local so it is fetched once. A test should check that an event-less press with Shift held, or with a second group active, resolves to the shifted or group-specific key.